Saving a file that belongs to someone else, when the group lets us write it, should leave the file as it was apart from its contents. Today such a save can hand the file over to the saver, and the group may change with it. The file's owner, group, mode and inode should all stay the same, and no stray copies should be left beside it.

A job opened through a symbolic link should save to the file the link named. If the link has been pointed elsewhere by save time, the save should be refused with a reason and both files left untouched. A job with two hard-linked names should keep both names in step.

Today `CKestrovaDoc::OnOpenDocument` reads the path it is given and records only that path. `OnSaveDocument` hands the same path to `WriteJobFile`. The replacement machinery writes a new file beside the target and renames it into place. For a saver who is not the owner, that new file is theirs. The group-folder test in the replacement tests says so: "the file becomes theirs with its mode", and an outsider can only give a group of their own. The previous answer was to keep the old owner and group reachable through named ACL entries. That keeps access roughly right, but the owner and group a listing shows still change, and so does the inode.

The new rule is simpler. Anyone who may write the file writes it in place, so owner, group, mode and ACL stay exactly as they were. A non-root saver cannot chown the renamed file back to the old owner, so a rename can never keep these. In place is the only way. Writing in place carries a risk: if the program ends mid-write, the only complete copy would be lost. So the old contents are first set aside under a name built from the target, the `.before-saving-` infix and random letters, and a start leaves that copy alone. `NewFile` therefore needs a configurable infix, read-write opening and a way to be kept rather than removed.

Links are the second half. If the save goes through the link's own name, the renamed file probably lands in the links folder, which is open to everyone. That would turn the link into a plain file and expose a job that lived in a folder only its owner may enter. So at open I resolve the path with `FileNamedBy` and read that file. `SetPathName` then stores the path in `m_pathName` and the resolved file in `m_file`. At save under the same name, I write to the recorded file. If the link now names something else, I refuse with `IDS_JOB_LINK_NAMES_ANOTHER_FILE`, giving the link and the file it first named. In that case the document stays modified and nothing is written. A Save As to a different path still writes to that path. Writing in place also settles hard links: both names keep sharing one inode, which a rename would split.

The existing replacement tests change alongside. The group-folder cases lose their expected-group column and now expect `FILE_OWNER` and the team group for both the member and the outsider. They also check that no leftover files sit beside the job. The ACL test is reworked into a broader one about anyone who may write keeping everything, including the file's identity.

In the saved-files tests I add two cases. The first runs as root and gives each saved file a foreign owner, the users group and mode 0660. It then saves everything as nobody in that group and pins these: no messages, new contents, unchanged owner, group and mode, the same inode, and only the file's own name left in the folder. It skips when not root or when the temporary folder is unreachable by another user.

The second opens a 0600 job in a 0700 folder through a link in a 0755 folder and adds a line. It checks that Save succeeds silently, the link still points at the job, the job keeps 0600, the links folder holds only the link, and the job reads back with three entities. Next it repoints the link at another file before saving and checks the exact message, the modified flag, the untouched other file and the unchanged job. Finally it adds a hard-linked second name and checks that both names end up with equal bytes and four entities.